After I open a saved game and change it by turning or flipping a piece, aligning it, using Check to snap nearly placed pieces, or doing Undo or Redo, Exit quits without asking whether to save. Those changes are lost. Exit should ask "Save current Game?" after any action whose result a save would write differently. Actions that change nothing a save writes, such as Prompt, should not trigger the question.

Today gameChanged is not set by several paths that clearly change what a save writes. RotateSelected starts the turn and pushes the undo entry but leaves the flag alone. AlignSelected does the same. Replay, which backs Undo and Redo, applies the entry without setting it. The header of the check and prompt functions even promises they "never set gameChanged". The play tests pin that wrong behaviour with EXPECT_FALSE(state.gameChanged) after a rotate, after an undone and redone drag, and after Check congratulates. My fix is to set the flag where each change happens. That is simpler than comparing the table with the last saved file on Exit.

RotateSelected and Replay always change something, so they set it unconditionally. AlignSelected sets it only if the pose actually moves, and it keeps any earlier true value. Check marks the game changed only when it moves a piece, so I update the header comment to match. In the play tests I drop the gameChanged part of those assertions rather than inverting them, because what a save would write is better checked at the window level. There, a table-driven test should open a saved game, run each action alone, and confirm that Exit asks the save question exactly when gameChanged is set. The test should cover Prompt asking nothing, and the wheel test should cover the Ctrl-wheel turn setting the flag. The recovery keeper should also probably stay quiet for a freshly opened, unchanged game.